PDFs from the batch exporter come out with every object fill stripped. The line heading's titles are white on a dark fill, so in the batch PDF they become white on white and cannot be seen. Batch PDFs should look like the report on screen, with fills painted, so the column headings can be read again.

Right now PaintPdf takes a background flag. It copies each prepared page and, when the flag is false, clears every item's fill before PaintPage draws it. TReportPdfExport passes its Background member, which defaults to true. BatchExport::WritePdf sets it to false. That is what removes the #1F3A5F band behind the heading, and the white titles painted on it disappear with it. Flipping the batch setting to true would fix this one case, but it would leave an option whose only use produces unreadable output. So I am dropping the option entirely: the parameter, the member, the copy-and-clear loop, and the batch assignment. Each page now goes straight to PaintPage, which also saves a page copy per page. The benchmark call and the header declaration lose their extra argument too. The batch tool's step description has to stop saying "without backgrounds".

A text check alone cannot catch this, because the heading text is still present even when you cannot see it. The test should find the first page's "Désignation" word box with pdftotext -bbox and render the page at 72 dpi with pdftoppm, so one pixel is one point. It should then assert that more than half of the pixels in that box are close to #1F3A5F, meaning the fill really sits behind the white text.